In the RDO quantiser test, the baseline quantiser is called "specified", in the comment and in the variable name. That word is unclear. It should be named the "standard" quantiser so readers see at once what the tuned quantiser is being compared against.

The test TradesErrorForBitsAsThePriceRises builds a plain da_Quantizator from kLines, is.quantize and es.quantize. It runs it through quantise_and_decode to get a reference Outcome. It then checks the tuned quantiser at weights from 0.0 up to 2.0: at zero price it must miss no more than the reference, and a higher price must trade error for fewer bits. The baseline is named "specified", and the comment calls it "the specified quantiser". That reads as though some setting had been specified, when it is simply the ordinary quantiser without rate-distortion tuning.

I am renaming the local variable to standard and changing the comment to match. Nothing else in the test changes: the same constructor arguments, the same reference, and the same loop over weights. The assertions and their meaning stay the same, so no new test is needed. The other word uses of "specified" in nearby tests or comments probably need a look, to keep the wording consistent.